When an older open copy of an invoice is saved, a CRT it still links may meanwhile have been taken by another form that has not saved yet. The save goes through, and once that form saves, the shipment is billed twice. Such a save should be refused with a clear message, and should succeed again once the other form gives the CRT back.

Today, for an invoice that is not new and not annulled, salvo() gives back through devuelvo_crts_antes the CRTs that soltados_de finds the copy leaves out. It does nothing about CRTs the copy links that the stored invoice does not and that the copy did not take itself in crts.tomados(). A CRT another window released and another form then flagged as facturado, without saving yet, passes unchecked. So before giving anything back, salvo() should re-take those CRTs the way the chooser does, with marco_facturado(cod, true). If the mark fails, the CRT is held elsewhere. The save is refused with "El CRT %1 fue tomado para otra factura…", and whatever was re-taken so far is released. A busy database gets its own message.

CRTs that facturado_en_otra already reports are skipped, since the save refuses those later. Every failure path must release the retaken CRTs: the EOrvError catch and the restore lambda. The test pins both outcomes. If the other form saves, the copy stays refused. If it cancels, the copy saves, keeps the link and leaves tomados empty.